The add-experience window parses the final box's digits with its own inline parse-and-clamp code. Other numeric text boxes probably need the same clamped parse. That parsing should live in one shared place, so every box turns its text into a capped number the same way.

Right now, when a pending finish fires in update, the window runs std::from_chars on finalBox->text into a std::uint64_t. It clamps the result to the std::uint32_t maximum with std::min and then casts it before calling addedExperience. That is a lot of ceremony at the call site, and it ignores the from_chars result, so on empty or bad text it quietly falls back to zero. The comment says the box only ever holds a computed sum, at most 1399999999, so the clamp is defensive rather than needed. Still, it is the pattern the other text boxes will want.

I'll call a shared numerictext::readNumber from tracker/numeric_text.h, passing the text and a cap of the std::uint32_t maximum. I'll also drop the <charconv> include here. I still need to check that readNumber keeps the current behaviour: zero for empty or non-numeric text, and values above the cap clamped rather than wrapped. A test of the helper should pin down empty input, a plain value, and an overflowing digit string clamped to the cap.